The lesson downloaders take a host set whose type name is narrower than its use, since the same set serves the phrase site and the lecture archive alike. It should carry a plainer name. The environment-variable way of opening a downloader is also no longer wanted here and should go.

Today openLessonDownloader builds a LessonSiteHosts from settings and hands it to GogakuruDownloader or KokokozaDownloader, depending on the name. Those classes, PhraseWork, LectureWork, gogakuru::Addresses and the test fixture all take that type, and its header is included under its old name. I am renaming the type to SiteHosts and its header to SiteHosts.h. Keeping the old name behind an alias would leave two names for one thing. So every constructor signature, include and local helper such as localHosts in the tests has to follow, or the build breaks. The fields themselves (phraseSite, lectureArchive and the rest) stay as they are.

This file also holds openLessonDownloaderFromEnvironment, which reads kOpenDownloaderVariable with std::getenv. I am dropping it, and the cstdlib include goes with it. Its declaration and callers, and the constant, still need a look elsewhere. Tests should check that both named downloaders still open with local hosts, and that an unknown name returns false.